The event-handler phase of the page scan runs its full attribute walk on every page, even on pages that cannot hold any handler attribute with an address. That walk is wasted work on large pages. It should be skipped when no handler can be present, and the results must stay the same.

Today FindEventHandlerUrls reports progress and then always does the full pass. It builds attribute tokens and walks the indexed positions, or the whole text when no index is available. Most pages have no handler attribute, so I want a cheap page-wide pre-check declared next to IsWholeTagName in this header. It must return false only when the pass certainly finds nothing. A handler's address is read from an attribute named "on" plus letters, in any case, followed by an '='. Only blanks and controls may sit between the name and the '='. So I scan for '=', step back over blanks and controls, then back over letters, and check that the word starts with "on" and has at least two letters. Wide text just returns true. When the check says no, the phase reports progress as done and returns.

I choose one linear scan over every '=' instead of parsing tags, because it is conservative and simple. With SSE2 the loop handles 16 bytes at a time, and a scalar tail finishes the rest. The edge cases are '=' at position 0 and names like "ONClick \t\n=". A scan test should cover the mixed-case name with blanks before the '='. The attribute test should check that whenever the pre-check says no, FindListedAttribute finds none of onclick, onmouseover or onload.